Setting a physics instance variable (position, linear velocity, speed or angular velocity) with a huge but finite number is accepted as-is. The value reaches the Box2D body, and the world can then blow up or lose the body to non-finite state. The setter always reports success even when the value makes no sense. The wanted behaviour is that absurdly large values are refused. Values that the physics object itself judges out of range for a coordinate or a speed should also be refused. When that happens, the assignment reports failure and the body is left untouched.

Right now Physics_SetVariable checks that the incoming number is finite as a double and still finite once narrowed to float. Anything passing that goes straight through. For PositionX/Y and the velocity/speed cases it is multiplied by the world scale or converted through VelocityOf, handed to CPhysicsObject's setter, and the function returns true unconditionally. A value near float max passes the finite check, overflows once scaled, or is simply far beyond anything the solver can step. That is the source of bodies turning into NaN and vanishing.

I am tackling it at two levels. First, the variable setter gets the same magnitude bound the builtin argument checker is getting: anything whose absolute value exceeds PHYSICS_ARGUMENT_LIMIT is rejected before it touches the body. Second, CPhysicsObject::SetPosition, SetLinearVelocity and SetAngularVelocity now return bool and apply their own coordinate/speed checks after scaling and unit conversion. So the setter should return their results instead of hard-coding true. That covers the case where a moderate raw value becomes too large only after multiplication by the scale, which a raw-argument bound alone can't catch. Rotation and the damping cases keep their current handling. SetRotation still returns nothing, so the Rotation case stays as it is.

Edge cases I want a test to pin down are these. A value just over the argument limit is refused. A finite value that is fine raw but exceeds the coordinate or speed check once scaled is refused and leaves the body's position or velocity unchanged. NaN and infinity keep failing as before. Ordinary values still apply and return true. I also need to include the adapter header where the limit is declared, and check whether any other caller of these setters relied on the old void signatures.